The uninstall list mishandles programs whose registry key names, display names or install folders use characters outside the system's legacy code page, such as Japanese, Cyrillic, Greek, Polish letters in a user folder, or emoji. These programs should appear under the names Windows shows. Their uninstallers should be found on disk, so that only entries whose uninstaller is really missing are flagged. The longest key names the registry allows must also be read in full. The tests should treat UTF-8 as the text of every name and drop assumptions about single-byte code pages.

The list tests are still written in single-byte code-page text. The sort test uses "\xc4rger", and the odd-content test uses a key "High\xe9\xff" with a name "Caf\xe9 \xff". That fits a catalogue that reads the registry through the ANSI calls and reads the bytes as the system code page. Under that model a name written in a script the code page lacks probably arrives as question marks, or not at all. A folder named in such a script then cannot be checked on disk, so its uninstaller looks missing. The process now treats UTF-8 as its text, so the tests have to say so too.

I rewrite the existing fixtures in UTF-8. "\xc4rger" becomes "\xc3\x84rger". Sorting folds only ASCII letters, so its lead byte still places it after "cherry". The odd-content entry becomes "Caf\xc3\xa9" plus a four-byte emoji, which also tests a character outside the basic plane. The "HighBytesName" case among the unusable names was written for the old model, and I'm not confident it describes an unusable name under UTF-8. I replace it with a name made only of control characters, a space and a tab, "\x01\x1f \t". That is plainly unusable whatever the encoding, so the test still proves that such entries are left out.

The main addition is one table-driven test. It covers a Japanese key, name and nested folder; an entry that is Cyrillic in key, name and folder; an ASCII key whose name and folder hold an emoji; and a per-user entry installed under "\xc5\x81ukasz"'s AppData. Each case gets two entries. One has a real, quoted uninstaller touched in the scratch folder. The other has a " gone" sibling pointing into a folder that does not exist. The present entry must keep its name byte for byte, must not be suspicious, and must report kSourceUser or kSourceMachine as set. For that I include the header that defines those source constants. The gone entry must be flagged. This pins down that the file check uses the real characters and does not just reject anything non-ASCII.

The awkward edge is key-name length. The registry limits a key name to 255 characters, and it reports lengths in characters. 255 copies of "\xe6\x97\xa5" is 765 bytes of UTF-8, so a buffer sized from the reported length cannot hold it. I use that as one case's key. Its gone sibling cannot just append " gone", because that would go over the limit. So I take the first 750 bytes (250 characters) and add " gone", which is still 255 characters. The lookup in the assertions has to build the same name. I also check that the total count is exactly twice the number of cases, so nothing is dropped or duplicated.

One check belongs outside the catalogue. I open the Cyrillic key through RegOpenKeyExW, using its wide literal. That proves the sandbox stored the real characters and not bytes of another code page. Without it, the catalogue and the sandbox could agree with each other and both be wrong.

Other parts must move in step. The backup tests switch to UTF-8 names and expect an "Encoding" tag of "UTF-8". The registry-deletion tests hook the wide API, and the entry-editor tests gain raw-value checks. The sandbox's entry spec probably needs per-user and key-name fields, and that still needs a look.